Several control rendering tests each assemble their skin XML by hand: colorizers, one-pixel parts, 14-look lists and a dark background look, all written out as string literals. This test file is the worst case. To build two look lists it generates a combined string, embeds a marker comment and splits on it again. The same boilerplate appears in the neighbouring button, edit and list tests. It is hard to read, easy to get subtly wrong, and any change has to be repeated in each copy. I want these tests to describe only their colours and look assignments, and to render exactly the same skins as they do now.

Today `Looks()` in this test builds the skin with `ColouredLookList(name, pressedOn)`. That function returns one string holding fourteen `<Look>` elements, then a `<!--list-->` marker, then the matching `<LookList>`. `Looks()` calls it twice, for "button" and "row". A small lambda finds the marker and slices each string into its look half or its list half using `substr(at + 11)`. Those pieces are spliced in after a hand-written `<Colorizers>` block and a `<Parts>` block, each with six entries (white, blue, red, green, cyan, back), plus a single "back" look and list. The colour table puts grey, white and blue at indices 0–5, red at 6, and green from 7 on. Index 9 is `pressedOn`: green for the button, cyan for the row.

The underlying problem is duplication, not a wrong pixel. The button, edit and list tests each carry their own copy of the same colorizer, part, look and look-list scaffolding. This file used the marker trick because its format keeps looks and lists in separate sections and it needed two lists. The magic 11, the length of the marker, is the most fragile part.

I'm moving all of these tests onto a shared helper header, `SolidSkin.h`. It has `SolidParts`, which takes name/ARGB pairs and emits a matching colorizer and a stretch part for each, and a `SkinLooks` builder. The builder collects looks and lists separately and emits both sections from `Text()`. I prefer that to a smaller local fix, such as having `ColouredLookList` return a pair of strings. A local fix would drop the marker, but the other three files would still repeat the colorizer and part boilerplate. Keeping looks and lists apart inside one builder removes the reason the marker existed.

Here, `ColouredLookList` shrinks to `ColouredParts(pressedOn)`, which returns just the 14 part names as a `std::vector<std::string>`, so I need `<vector>`. `Looks()` becomes `SolidParts` with the same six colours and values, followed by `.Row("button", "button", ColouredParts("green"))`, `.Row("row", "row", ColouredParts("cyan"))`, `.Solid("back")` and `.Text()`. Passing the list name as the look prefix keeps the look names "button0".."button13" and "row0".."row13" as they were. The prefix matters in the other files, which use "b", "e" and "r". I'll also reword the comment so it describes the parts rather than a look list.

There are a few edge cases to watch. "grey" is referenced as a part but has no colorizer or part entry here. That was already true before, so it presumably resolves elsewhere in the skin, and I'm not adding it. Element order inside `<Looks>` and `<LookLists>` may shift slightly, depending on how the builder emits them. Lookup is by name, so that probably doesn't matter, but I should check that the builder's `Row` writes `NumLooks="14"` and indices 0–13 exactly as the old loop did. `Solid("back")` should produce the single-look "back" list with index 0.

No assertions change. The existing pixel checks are the real specification, so they should still pass unchanged in all four converted tests:
- the button shows grey at rest, white when hovered, blue when pressed, red when disabled and green when checked;
- a selected, pressed row shows cyan;
- the background stays 0xFF202020.

If one regresses, the likeliest cause is the builder emitting a different look name, count or index than the old hand-written XML did.